Two places that run a JavaScript function in a page each build a one-entry GVariant dictionary of arguments, take their own reference to it, call WebKit and drop it again. These are the delivery of queued events to the page and the focus round when tabbing into a window. The copies hold the same subtle rule: WebKit never sinks the floating reference, so without our own reference the arguments leak. Keeping that rule in one place would stop the next caller from getting it wrong. Behaviour should stay as it is.

Right now `AppCore::flush_events` fills a `GVariantDict` with the batch text under "b" and ends it. It sinks the result with `g_variant_ref_sink`, calls `webkit_web_view_call_async_javascript_function` with length -1 and no world, then unrefs. `on_window_focus` does the same with an int32 "forward" argument, passes the body with an explicit size, and runs in `kHostWorld`. The comment about WebKit never taking the floating reference lives only in the events copy. A future caller who copies the focus version would not see why the ref/unref pair exists.

I'll add a `detail` helper, `call_in_page(view, body, name, value, world = nullptr)`. It builds the one-key dict, sinks it, makes the fire-and-forget call and unrefs. I'll declare it next to `request_close` in the detail header with a note that it takes the value's floating reference. Inserting a floating value into the dict consumes it, so callers can keep passing `g_variant_new_*` results directly. The helper takes a `string_view` and passes its size, so the event body becomes a `string_view` constant, and `focus_round_js[0]` probably converts without change. Passing the size also means the body need not be null-terminated. A fully general multi-argument helper isn't needed, because both callers pass exactly one argument.

Then both call sites collapse to one call, with focus passing `kHostWorld`. Nearby, the line-flattening loop in the report functions and the `on_window` wrapper in `Window::close` have the same kind of duplication, so I'll fold those too. A test should check that event batches still reach `__deliver` in the page world. It should also check that tab focus still runs in the host world with 1 for forward and 0 for back. Ideally it also checks that repeated batches don't grow memory.